Each fuzz target starts the engine its own way. Some set no host, some skip the measuring canvas, and some skip the virtual printer, so fuzzed code can run against a different engine than the Qt programs use. All fuzz targets should start the engine the same way, with everything the real programs set up, and still without Qt.

Today this target's LLVMFuzzerInitialize sets a static SilentHost and calls RegisterEngineKinds, and that is all. Another target also sets a RecordingCanvas as Engine().MeasuringCanvas and starts the virtual printer. A third registers kinds and starts the printer but sets no host. So the same engine code is fuzzed under different setups. Code that measures text or asks the printer may take paths that never happen in the real programs, or may fail on a null it would never meet there. The Qt programs are moving to a shared session object, but that object uses QtImageCanvas and QtPlatformPrinter, so the fuzz targets cannot link it.

I will add one inline StartSilentEngine in silent_host.h. It sets the silent host, registers the kinds, installs a static Screen RecordingCanvas for measuring, and calls StartEnginePrinter(nullptr). Every fuzz target's initializer will call it. The statics live for the whole run, so no teardown is needed. While touching this file I will also sort the includes.